In the kxop conversion test, the check that a written file starts with the format's magic bytes sits as a bare one-line `if` on the same line as its `EXPECT_EQ`. I want it in a braced block on its own lines, for consistency with the house style and safer later edits. Behaviour must stay the same.

In the loop over conversion cases, the test runs kxop with "-", the input and the output. It asserts a zero exit code. Then, when `c.magic` is set, it checks that `KXT_ReadFile(out).rfind(c.magic, 0)` is 0, which means the output begins with that magic. The guard and its `EXPECT_EQ` with the streamed `<< c.out` share one line. A gtest `EXPECT_*` expands into a macro, so an unbraced `if` around it is fragile to read, and anyone adding a second statement under it would drop that statement out of the guard. Nearby code such as `if (!c.reader) continue;` can stay as it is, because that is a plain statement and not a macro.

The fix is only to wrap the expectation in braces. The condition, the comparison against `0u`, the failure message and the JPEG comment that follows all stay as they are. Nothing else has to change. The existing cases already cover both paths: entries with a magic and entries without one. No new assertion is needed, only that the test still compiles and passes as before.